The Windows test helper that sets or clears environment variables fails to compile under some of the C runtimes our builds use, because one runtime's headers do not declare the function it calls. Tests should build everywhere and still change the variables that GetTempPathW reads.

Right now SetEnvironment converts the UTF-8 name and value to wide strings and passes them separately to _wputenv_s. If the value is null, it passes an empty string, which removes the variable. The catch is that _wputenv_s is not declared by every runtime's headers that our builds use, so this test file breaks the build on those toolchains. _wputenv is declared everywhere and also updates the process environment block that GetTempPathW reads. So I'll switch to _wputenv rather than the narrow putenv, which would lose the UTF-8-to-wide handling and with it the ability to name any folder.

_wputenv takes one "NAME=value" string, so I'll build that as a std::wstring from the converted pieces and include <string>. The wstring stays alive through the call, and the CRT probably copies the string, though that needs a quick check. An empty value after "=" should still remove the variable, matching the current behaviour. A test should set a non-ASCII temp folder and read it back through GetTempPathW, then clear it and confirm it is gone.